The math parser tests carry a lot of repetition. After a failed evaluation, the error state is checked field by field in separate assertions. A parser built without its built-in operators and constants has its empty state checked the same way. The FindOperatorPos cases are five near-identical lines. The deep-nesting test builds its 500-term sum in a hand-written loop. All of this makes the file long and the intent hard to see. I want the same checks written more compactly and readably, with no coverage lost, so the file matches the tidier style the other test files are moving toward.

Today ParserStaysUsableAfterAnError checks the parser's fields one at a time. After "1/0" throws EMathParsing, it checks ErrorCode 2 and ErrorPos 2. After "1+1" evaluates to 2, it checks ErrorCode 0 and ErrorMessage "Unbekannter Fehler". A TMathParser(false) then gets six separate assertions on its zeroed fields, its empty ErrorMessage, and its empty Operators() and Constants(). Each fact is simple, but the list buries the point: the parser recovers after an error, and the bare parser starts clean.

I will group related fields into one comparison, using std::pair for two fields and std::tuple for four. A failed EXPECT_EQ then prints the whole group at once, which says more than a single mismatched field does. Grouping needs the comparands to have matching types. The message literals therefore have to become QString, both QString("Unbekannter Fehler") and QString() for the empty message. Otherwise the deduced pair or tuple types differ from the field types. I also have to wrap each pair or tuple in parentheses, because the commas would otherwise split the macro arguments. The two emptiness checks on the bare parser are both booleans, so they fold into one EXPECT_TRUE with &&. That loses a little precision on failure, but the message is still clear enough. A short comment explains what constructing with false means.

In DeepNestingEndsInAnErrorNotACrash, o.ok false and o.code 0 become one pair. The loop that appends "+1" 500 times is replaced by QString("+1").repeated(500) after a leading "1". It is the same string, still expected to be value(501), and it reads as a single expression.

The FindOperatorPos test becomes a loop over tuples of text, operator and expected position. The values stay 6, 2, 0, 4 and 0, and the arcsin/sin case keeps its note that it is a plain substring match, now as a comment above the loop. Once inside a loop, a failure no longer names its case. So I stream the input text into the assertion, converting it via QString::fromUtf16 to a std::string. The u"" literals are char16_t arrays that decay to pointers in the initializer. I need to confirm that FindOperatorPos accepts those pointers the same way it accepted the literals directly. I also need to confirm that fromUtf16 takes a char16_t pointer with no length and reads to the terminator, which covers the empty case.

The file needs <tuple> and <utility> included explicitly rather than relying on transitive includes. Every existing expectation keeps its value, so the tests should still pass unchanged. What they pin down stays the same: the error position and code after division by zero, the reset after a good evaluation, the bare parser's clean state and its refusal of "1+2" while it accepts "12", the deep-nesting failure with code 0 alongside the long flat sum, and the last-occurrence-outside-parentheses rule.